Every form test class repeats the same setup: a temporary settings folder created in initTestCase and deleted in cleanupTestCase, fake chooser, shell and help objects, a capturing message sink, and a helper that builds the main window from them. Several files also carry their own copies of small helpers for finding a control on a page, reading a table cell and typing into a cell, and those copies have already drifted in name and detail. I want that scaffolding in one place that every form test shares, so a change to how Form1 is built or how the fakes are reset is made once, not in every file.

Right now this main window test derives from QObject and owns everything itself. It holds a raw pointer to a TemporarySettings that initTestCase news and cleanupTestCase deletes. It also holds a FakeChooser, a FakeShell, a FakeHelp and a CapturingMessages, plus a makeWindow() that resets all four to empty and constructs a Form1 over them. The input-page, analysis-round and clearing-command tests each have nearly the same block. Some of them add a shownWindow() that selects a page, shows the window, activates it and returns null when the wait for activation fails. Their reset behaviour already differs. makeWindow resets all four fakes, shownWindow resets only messages_, and the clearing test's window() resets nothing. Copied helpers drift apart like this, and that is what I want to stop.

The approach the code itself suggests is a base class. Every test already reaches its state as members, through chooser_, shell_, help_, messages_ and settings_, and QtTest runs the private slots of a QObject subclass. So I'll put a FormFixture in form_fakes.h, which all these tests already include. It will own the settings and the fakes and offer window() and shownWindow(). I'll also move the file-local onPage, cellText and typeIntoCell helpers into vc::test there. Each test then swaps its own includes of main_window.h and capturing_messages.h, and, where it has one, its using-declaration for CapturingMessages, for `using namespace vc::test`. That keeps onPage, cellText and the fixture names unqualified. A free-function header would only cover half of it, since the settings lifetime and the fakes still have to live on the test object.

The settings can become a value member, so the main window test uses settings_.path() where it now dereferences a pointer. Deleting initTestCase and cleanupTestCase here only works if FormFixture creates and removes the temporary settings itself, either through its own constructor and destructor or through base-class slots. The base has to do one of these or the settings never get isolated. One lifetime detail changes. The settings used to be created when the first test function started. Now they are created when the test object is built. I need to confirm TemporarySettings does nothing at that point that needs the QApplication, although QTEST_MAIN builds the application before the test object, so this is probably fine.

The reset question matters most. programHelpIndexAndF1 and pageHelpFollowsTheVisiblePage read help_.topics.last(), and other tests check what the messages and chooser captured. So the shared window() has to reset chooser_, shell_, help_ and messages_ the way makeWindow does, or state from an earlier test could leak in. Resetting in the clearing tests too is harmless, because they never relied on leftovers. In shownWindow(int page), page 0 should be the default so the analysis test's bare shownWindow() call still compiles. The null return on a failed activation must stay, because callers QVERIFY(w).

In the clearing test the local cell() helper goes away, and its calls move to the shared cellText() with the same arguments. Its own fillEverything stays file-local. In the analysis test, typeCrossPly stays a private helper on the class, because it belongs only to that test.

The check is that every form test builds and passes unchanged with the shared fixture. In particular, help topics, captured messages and folder paths under settings_.path(), such as "/gone/", "/kept/" and "/elsewhere/plate.vcl", must still resolve inside the temporary folder, and each window must start with fresh fakes.